The item cache's range check is written out separately in each base-library revision, so the pointer test can drift between them. I want one shared check on every item, while each revision keeps its own corruption report and still ends the program.

Today each revision defines cv_cache_check itself. Each version returns on a null pointer and faults when the pointer lies below cache->begin or above cache->end. Only the report differs: one revision logs a general warning and calls _cv_bug with "cache" and 13, the other logs a critical memory message and uses CV_BUG(). The test is the part that is the same, so I move it into the shared free-list file beside _cv_cache_chain. The text that differs goes behind a private hook, _cv_cache_corrupt, declared in the private header next to _cv_cache_block and marked [[noreturn]]. I choose a hook rather than one common message because the two revisions' log category, level and wording really do differ.

The comparisons must stay exactly as they are, so a pointer equal to end still passes. Each revision's hook has to keep its message and still not return. The revision that used CV_BUG() now calls _cv_bug with __FILE__ and __LINE__, and that fatal path needs a look to confirm it really never returns. A test should check that a null pointer passes, that begin and end pass, and that a pointer outside the range reaches the revision's report.